The Mox test suite has grown hard to maintain. Several cases repeat coverage that other tests already give, and some depend on the environment: one needs root to create a device node, and another relies on a file-size resource limit in a child process. Every action kind should be proven to survive a full tree save and load in one place, not spread over separate record tests. The target-check loop should test refusal and acceptance the same way. The goal is a smaller suite that runs the same on any machine and still covers the same behaviour.

Today the tree round-trip test adds only a MoveAction to the model's view actions. Per-kind readback is checked in a separate ActionsRecord test, and geometry has its own round-trip test. The where-a-save-writes section depends on the machine. FailedSavesLeaveTheOldOutputAndNoTemporaryFile forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 3000 to force a partial write. The target test ends with a mknod branch that is skipped unless geteuid() is 0. These are the parts I want to reshape.

For the round trip, the model already carries rotate, color and audio actions. So I add one each of the remaining kinds: a MoveAction, a TransformAction with a translation and a quaternion-like rotation of four 0.5 values, and an ApplyViewPointAction with text "front". I fill them through std::tie and std::make_pair so the values sit together. After that, the ActionsRecord test can point to the tree round trip for every kind and keep only layouts and appended collections. I could keep per-kind checks at the record level, but the tree round trip goes through the real save and load path, so it is the stronger place for that proof.

The setrlimit case and the root-only device case go. The first depends on signal handling and resource limits in a forked child. The second is skipped on most runs. With both gone, sys/resource.h and sys/sysmacros.h are no longer needed. What stays in that test is the refusal of a missing directory (code 16) and the symlink behaviour. I rename it to say exactly that: saves into a missing directory fail, and saves through a link replace the target. I also add a Listing check after the symlink save, expecting exactly "link.mox" and "real". That pins down that no temporary file is left beside the link, which the deleted partial-write check used to cover in part. The comment and test name for targets drop the device-written-in-place claim.

In the CheckTarget loop, refused and accepted paths currently take different branches: CodeOf plus a description search on one side, EXPECT_NO_THROW on the other. I fold both into one Failure call and expect 16 when refused and 0 otherwise. This relies on Failure probably returning 0 when nothing throws, which I should confirm in the helpers. I also assert that the path appears in the description exactly when the target is refused. That is a little stricter than today, because an accepted target must now leave the description without the path. The first expectation streams the path so a failing case is easy to identify.

The tree-ownership test also checks GetMatchingNodeId: a probe Shape named "part" matches id 3, and a FutureNode fails with code 5. I drop that tail and shorten the name to TheTreeOwnsItsNodes. I still need to check that matching by name, type and version is covered elsewhere before I rely on that. If it is not, the check should move there instead of disappearing.

The same trimming goes into the neighbouring files. The component codec Encode and Decode helpers merge into one Code helper with a decode flag. The hand-written damage lambdas in the node-sets test become a table of offset vectors. The geometry round-trip test is removed. The tests should pin down: every action kind survives a save and load, a symlink save leaves only the link and its directory, and each target is either refused with its path in the description or accepted with no error code.